When many photographs are counted at once, each count decodes its whole photograph with nothing limiting how many pixels are held together across jobs. Memory can then grow with the job count. Counting a file or an in-memory JPEG should draw its photograph's pixels from a shared budget when the caller supplies one, waiting for room if needed.

Right now countBoards and countJpegInMemory call decodeJpegFile and decodeJpegData directly. The only limit is the per-photograph checkPixelBudget inside the decoder, so parallel jobs in the batch path can all hold full pictures at the same moment. The decoders now accept an optional PixelBudget::Share pointer, and CountOptions gains a budget pointer that defaults to null, meaning no budget. So in both functions I construct a share from options.budget and pass its address to the decoder. I keep the share local, so its pixels are held for as long as the count runs and are given back when the function returns. That matches the CountOptions comment that a kept photograph leaves the budget when the count returns.

countDecoded gets an already-decoded Bitmap and involves no decode, so it stays as it is. I assume a Share built from a null budget does nothing; that needs a check in the pixel_budget header. A test should show that a count with a small budget waits until another share is released. It should also show that a count with no budget behaves exactly as before.